Blends into a following segment sometimes start faster than that segment can actually go. This happens when the next segment has a lower maximum velocity, or when it is an arc whose radius cannot carry the speed at its acceleration limit. Once the current segment finishes, the pair then has to brake hard. The planned blend speed should respect the next segment's own limits, and the blend should never start above that speed.

Right now computeBlendVelocity limits the blend speed in two ways: by the speed the next segment could reach from rest over half its length, sqrt(target/maxaccel)*maxaccel, and by the next segment's requested feed times its override. It ignores nexttc.maxvel. For a planned arc it also ignores the centripetal limit, the velocity at which v²/r equals maxaccel. So a blend can be planned faster than the next move can run on its own, and the pair then decelerates at both segments' rates after the current one ends. I am adding a cap at nexttc.maxvel and, for tcPlannedArc, a cap at sqrt(maxaccel·radius). These caps come before the existing scaling by tc.maxaccel/nexttc.maxaccel, so that scaling still applies afterwards.

In tpRunCycle, blending is triggered when primary.velocity falls below blend_vel during final deceleration. The cycle before the trigger can still be up to one step above blend_vel, so vel_at_blend_start can overshoot. On the first blending cycle only, I clamp vel_at_blend_start to blend_vel. Tests should cover blends into slow lines and tight arcs, and check that the path velocity never exceeds the next segment's limits. The randomized mixed programs of lines, arcs and helices should exercise exactly these cases.